The engine's control block can track only one outside tool at a time. We want to encode several candidates side by side, so more than one tool process can be running at once. With a single slot, a newer launch replaces the older one. A stop then terminates only the tool registered last, and the others run on to completion after the engine has stopped. Stopping the engine should end every outside tool that is running at that moment. A tool that is still running should stay tracked, whatever other tools start or finish around it.

Today EngineControl holds one shared_ptr to the active ChildProcess. setActiveProcess overwrites that slot. clearActiveProcess resets it only if it still points at the given process. requestStop sets cancellation, clears running and hands back that single pointer for the caller to terminate. The "clear only if still this one" check exists because a newer run may have replaced the slot. That same replacement is the problem once tools overlap: the earlier tool simply drops out of view, and a stop never reaches it.

I'll turn the slot into a vector of processes, all behind the same mutex, with the lock held only for each read or write, never across a call out. Adding pushes onto the vector and still returns whether cancellation was already requested, so runTool keeps terminating a tool that was launched after the stop. Removing erases by pointer identity with erase_if. Since every tool erases only itself, the ownership check is no longer needed. requestStop returns a copy of the vector. The caller terminates each one outside the lock, exactly as it does now with the single pointer. I'm renaming the methods to add/remove so every call site is forced to review the new semantics instead of compiling silently. That also means including <vector> and <algorithm>.

The callers need to follow. ActiveProcessRegistration's destructor calls the remove method, and its comment about replacement goes. runTool calls the add method. FolderCompressor::stop loops over everything returned. The existing stop tests for pngquant, cjpeg and runTool switch from "if pointer" to a loop. The fixture's TearDown should assert that the returned list is empty rather than null, which still pins down that no run leaks a registration. A useful new test would start two tools at once, stop, and check that both end, and also that one tool finishing leaves the other registered.